When objects are copied in Plexo, other programs can only take them as a bitmap (image/png). That picture is fixed-resolution and blurs when it is scaled in a word processor or drawing program. The clipboard should also offer the copied selection as a vector picture (image/svg+xml). It should be drawn at natural size without selection handles, and its physical size should treat one drawing unit as one typographic point, so that pasted figures stay sharp and come out at the right size.

Right now setClipboardObjects builds the MIME data with objectsMimeData, which carries the private application/x-plexo-<format> bytes. When the ClipboardPicture has a draw callback, positive dimensions and an area within kMaxPicturePixels, it also renders the objects on a clear ground into a PNG. I want to add an SVG beside that. The simplest way is a QSvgGenerator that writes into a QBuffer over a QByteArray. I wrap its QPainter in a QtSurface and call picture.draw, the same drawing path the PNG uses, so both pictures match. I set the view box to width × height and the resolution to 72, which makes one unit one point. A physical size in millimetres then falls out of that. The painter has to be destroyed before I return the bytes, so I scope it in a block. The PNG's pixel cap doesn't need to apply to SVG, because its size doesn't grow with area. An empty or zero-sized picture gives an empty array, and in that case I skip setData.

I'll put the conversion in a free function, svgOfPicture, and the MIME type in a constant in the header, so tests can call it directly. The header comment on formats needs updating. The build also needs the Qt Svg module linked. A test should copy a selection and check that the SVG parses and that the view box equals the pictured extent. It should check that width and height are in mm and equal units × 25.4/72. Rendering it should show the box edge but nothing in the box interior or at a handle corner. It should also check that an empty picture yields an empty SVG.